In the collage view, the dropper tool's floating frame is only repainted when the view itself drops a photo with a click. When the dropper changes for any other reason, the old outline stays on the canvas or the new one never shows: it can switch to another photo with different proportions, or be left from elsewhere. Also, ESC is handled as a key inside the view, so the application-wide "cancel mode" that other windows send does not reach the dropper. The view should repaint the floating frame whenever the dropper changes, and should honour the application's cancel of the tool mode.

Right now dropperPress captures floatingFrameArea() before dropping and calls update on that rectangle afterwards. That only covers the old frame, and only for a click in this view. The dropper announces its changes on the bus's Dropper channel, but the view registers only for Tip, so it never hears about them. Escape is handled in keyPressEvent together with D, as a local shortcut. A cancel posted as Event::CancelMode on the Application channel never reaches the view.

I'll register the view for the Dropper, Application and Tip channels, and unregister it from all three in the destructor. OnNotify will route Tip messages to a separate showPostedTip, which also places a tip at a widget passed in the message parameter. On Application, only CancelMode is handled, through a new cancelMode(): it leaves the dropper tool if the tool is active and otherwise calls cancel(). Escape therefore no longer needs its own branch next to D. I'm fairly sure the Cancel command ends up posting that event, but I still need to check that ESC really reaches CommandId::Cancel. Otherwise ESC would stop leaving the dropper.

For the repaint, recomputing the old rectangle when a notification arrives is too late, because the dropper has already changed. So drawFloatingFrame stops being const. It records where it last painted in m_floatingDrawn, padded by two pixels the same way floatingFrameArea pads, and clears it when there is no frame. On a Dropper notice I repaint the union of m_floatingDrawn and the current area, skipping the repaint if both are empty. dropperPress then drops its local update. Tests should check four things: switching the dropper's photo to one in a different aspect ratio repaints both the old and new outlines, leaving the tool erases the frame, a CancelMode posted on Application leaves the dropper (or cancels a gesture when the dropper is inactive), and D still toggles the tool off.